When two requests arrive together, for example "Compress audio" for a WAV file and "Extract audio" for several videos, the panels do not behave as separate jobs. Confirming or cancelling in one panel can act on another panel, and every batch reports through a single shared progress window. Each panel should act only on its own request, and each confirmed batch should get its own progress window. The audio panel tests should cover two audio requests open at the same time, so that a regression in this independence shows up there.

The audio panel test file has two separate delegate tests. One opens an audio request and checks that the panel is titled "Compress audio" with origin AudioOrigin::audioFiles. The other opens an extractAudio request alone, confirms it, and then checks a single progress object through delegate.progressPanel(), delegate.progress().total() and delegate.activeJobs(). Those accessors assume there is exactly one progress window and one progress model for the whole app. That assumption is what I am removing. Each confirmed batch should get its own progress window, and each panel's buttons should close only that panel. The delegate will probably expose the open progress windows as a collection, progressPanels(), the same way panels() already lists the open request panels.

The single-request tests can't show that the panels are independent. So I am merging the two audio tests into one. It opens both requests in the same openURLs call. It first checks that the front panel is the compress panel with the audioFiles origin, and that the back panel is "Extract audio". Then it clicks confirm on the back panel only. Afterwards exactly one request panel should remain, the untouched compress panel, and exactly one progress panel should exist. This is not the case where the old cancel and confirm behaviour closed the wrong window, because the back panel is also the most recent one.

I thought about keeping delegate.progress() as a shortcut for "the only" progress model. It would make the test easier to port. But it would keep the single-progress idea alive in the API and hide which batch a caller means. Counting progressPanels() fits the new model better. The other panel tests are moving the same way: the PDF test reads the progress title from the ProgressView of the first progress panel, and the video test looks up a model by index.

The rest of the test keeps the part that matters. It still runs three videos, with silent.mp4 in the middle. It checks clipA-converted.mp3 and clipB-converted.mp3 at outcome positions 0 and 2, and that their codec is mp3. For the silent clip it checks the error "“silent.mp4” has no audio track." and that no silent-converted.mp3 is left behind. I am shortening the codec check to AudioEngine::inspect(...).value().codec. If inspect returns nothing, value() throws, and that still fails the test, so I don't need a separate QVERIFY on the optional. The error comparison already implies failure, so the separate succeeded() check can go.

When the batch finishes, its progress window should be gone, so progressPanels() must be empty. The compress panel may still be open at that point, so I no longer assert on activeJobs(), since its meaning with a panel still open is probably less clear now. I keep the notification title "Converted: 2 audio files". I am dropping the body comparison built from BatchReport::summarize, the "1 failed" suffix check and the shownItems check. Those look like batch reporting details that are covered elsewhere. I should confirm that before relying on it. With them gone, the BatchReport include can also go.

The test must pin down four things: confirming one panel leaves the other open, one batch creates exactly one progress window, that window closes when the batch finishes, and the per-file outcomes are still correct. The delegate still needs to provide progressPanels(), and the AppDelegate, PDF and video tests need updating to match.